The packaging tests cover the same ground twice. The refused-password test and the test that the clone password never reaches the log or any file both run an export with a wrong password. Each case therefore costs an extra export, and the two tests can drift apart.

I want one test that covers both claims. A refused password must sign nothing, must leave no result record, and must remove the earlier clone file. The real password must end up in no log line and no file under the device root, whether the export succeeds, is refused, or fails while archiving.

Today `RefusedPasswordRemovesOldCloneFileAndSignsNothing` loops over two cases: a literal "not-the-password" and a null password. The null case also expects "No clone password given" before "Clone Process Authentication Failed". Each case checks that there are no FORCEINFO messages, that the export tree is gone, and that the attribute lists are kept. Separately, `PasswordNeverReachesLogOrAnyFile` stores a real secret with `clonefmt::writePasswordFile`. It then runs a successful export, an export with `secret + "-wrong"`, and an export whose `tar` is replaced by a failing `ScopedTool`. Last, it asserts with `filesContaining` that neither the secret nor its "only-in-memory" fragment appears under `root()`. The wrong-password export is the overlap.

I'll fold the second test into the first and rename it to `RefusedPasswordSignsNothingAndNoPasswordIsKept`. The merged test writes the password file first. The refused case then uses `secret + "-wrong"` in place of the unrelated literal. That makes the leak check stronger: if the wrong password were logged or written anywhere, the secret would show up as its prefix, so the scan also covers the refused path. After the loop come the successful export and the failing-`tar` export, each after `placeExport()`. The two `filesContaining` checks run last. The comment explains that the output directory lies under the device root, so the clone file is covered too.

There are a few details to get right. The cases array holds `const char*`, so the wrong password has to live in a named `std::string` that outlives the loop. A temporary's `c_str()` would dangle. The `ScopedTool` for `tar` must come after the successful export and stay in scope only for the final one, which is why it goes last. Writing the password file before the null case should not change what the null case logs, because that message is about the missing given password. I still need to confirm the signing path does not read the stored file differently when no password is passed. I also need to confirm that the successful export after the refused ones is unaffected by the state they leave behind. They remove the export tree, and `placeExport()` should restore it.

The merged test should pin down the full refused-case expectations exactly as before: the error records in order, no FORCEINFO, and the export tree gone with the attribute lists kept. It should also pin the exit codes 0 and 1 for the success and the archive failure, and require empty results from both scans for the secret and its fragment. Nothing else in the file needs to change beyond dropping the old standalone test.